The converter's fast engine handles ordinary text and tags with SSE2 only. It does not use newer instructions such as SSSE3's byte shuffle, even when the processor has them. Long stretches of plain text with the odd tag are the common case, and they are slower than they need to be. The engine should pick up the better instructions at run time when they are present. Tests and the fuzzer must still be able to run the SSE2-only behaviour on the same machine, so an option is wanted to turn the extended paths off. The output must stay byte-identical in every mode.

Today the converter walks text through FastTag and the feed functions a 16-byte block at a time, with SSE2 as the only vector level. It has no path that reads longer stretches, and it never checks what the processor offers beyond SSE2. Each tag that FastTag meets is decided afresh from its start. Pages repeat the same few tags, so that work is done over and over. Compacting the kept text is the other cost. A byte shuffle can do that in one step, but it exists only from SSSE3, so it has to be chosen at run time.

I plan to add a stretch walker, Stretches, templated on preformatted state and on whether to shuffle. PlainStretches and ShuffleStretches are its two forms, so the hot loop carries no run-time branch on either. I work out m_shuffle once in the constructor from options.extendedSimd and simd::HasShuffle(), and keep it as a const member. I also want ConverterOptions.extendedSimd, on by default, so tests can force the SSE2 paths. Deciding whether a tag acts goes through TagActs. TagActsCached sits in front of it with a small hashed table, TagCache, of 256 slots. Each slot is keyed by the tag's start and carries flag bits for filled, preformatted, settled and acts. Preformatted has to be in the key because line ends also end a tag there, so the same start can decide differently. The shared block-reading code becomes ReadTagStart, which reports kUndecided when white space, '&', ';' or a control byte interrupts a start that a rule still agrees with.

For tests, ExpectEverySplit has to run the default engine, Sse2Only and ByteRules, and the fuzzer needs the same three engines. I need long cases that reach the wider reads and put every kind of byte at every offset once splits shift them. That means runs of spaces and line ends, references, breaks, preformatted tags with CRLF, and tags that straddle a stretch boundary.